When a run-journal write fails, the error we get back often hides the real cause. If the COMMIT itself fails, the cleanup step can fail too, and its complaint replaces the message we need. Separately, opening a journal file written with a different table layout does not clear out the old tables first. I want the first failure reported as-is, and old-layout journals reset cleanly on open.

Today `Begin` and `RecordRow` handle any failure with a bare `Exec("ROLLBACK")`. `Exec` probably records its own failure in `error_`, so the rollback's message overwrites the one from the statement that actually failed. This is worst when COMMIT is the failing step. SQLite can end the transaction itself in that case, so the ROLLBACK that follows fails with an error about no active transaction. `Error()` then returns that error instead of the commit failure. I'll add a private `Rollback` helper and declare it next to `Fail` in the class. It first checks `sqlite3_get_autocommit(db_)`. If that is nonzero, no transaction is open, so it returns without issuing anything. Otherwise it saves `error_`, runs ROLLBACK, and puts the saved cause back. I'm keeping it void because both callers already return false, and a rollback failure should not replace the first error. Changing `Exec` itself would affect every caller, so that is out.

In `Open`, `UseLayout()` is declared, but `Open` never calls it. I'll call it after the pragmas and before `kSchema`, so that tables from another layout are dropped before the schema is created. Its exact checks still need a look.

Tests should force a failure inside `Begin` or at COMMIT and assert that `Error()` still reports that first failure. They should also open a journal written with a foreign layout and confirm that it opens and can be written.